Several lines across the sources run past the project's line-length limit. Examples are the changes-since ternary and the count label in the changes dialog, plus long calls in the command-line tool and the tests. The code should be reflowed to the house style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In ChangesDialog::fill, two statements run past the column limit. One declares `changes` and puts the ternary after the `=` on the same line. The other is the `m_count->setText` call with its "изменений нет" / "записей: %1" ternary. The other statements in the function already fit. The cause is formatting drift, not logic. So the fix is to rewrap these two statements the way the formatter would. The initializer moves to its own indented line, and the ternary's second branch lines up under the first. I am not adding helper variables or restructuring anything, because that would be a semantic edit dressed up as formatting.

The same reflow applies elsewhere: the argument parser, printVersion's signature, the SearchAnswer::json call, the MainWindow dialog construction, and long QVERIFY2 and test-row lines. Some of these now fit on one line and get joined. There are no edge cases in behaviour. The only real test is that everything still builds, the existing tests pass unchanged, and a format check reports nothing.